Several test sources no longer match the project's formatting settings. Includes sit out of alphabetical order, long QCOMPARE, QVERIFY and Write calls run past the line limit, and hand-made wraps differ from what the formatter produces. As a result, running the formatter on any test file rewrites unrelated lines, and real edits get mixed in with that noise. I want the test code brought fully in line with the formatter's output, with no change at all to what the tests check, so that formatting checks come back clean and future diffs show only real changes.

Right now the test file includes QSysInfo ahead of QSignalSpy. Some assertions are single long lines, such as the QCOMPARE on the kept profile bytes, the Write of Bilal's profile, and the Write of the stale lock file built from QSysInfo::machineHostName(). Others, like the autosaved comparison and the "open in another Varnel window" message check, were wrapped by hand in a way the formatter would not choose. Other test files have the same problem. One has access specifiers flush left with a stray blank line after "private:". Another has a chain of .arg() calls packed onto one line. Another has an initializer list for the import arguments that is not aligned the way the formatter aligns it. All of this probably happened because these tests were written and edited without running the formatter afterwards.

I could fix only the lines that run past the limit by hand, but that would leave other differences, and the next formatter run would change them again. A better fix is to run the formatter over the test sources and accept its output exactly. It sorts includes, wraps calls, splits chained member calls one per line, indents "public:" and "private:" with the configured offset, and aligns braced lists into columns. Its choices are sometimes not what I would pick by hand. For example, it breaks inside the ProfileData braces for the autosaved comparison but after the first argument for the kept one. I still prefer one consistent source of truth over hand-tuned layout.

The risk is that the formatter changes what a test means, so I need to check a few things. Adjacent string literals like "Close it " "there, or choose another profile." must keep their exact text and the space at the split. The lock file contents, the serialized ProfileData fields, and the review record format strings must come out byte for byte the same. Reordering the Qt includes is harmless because each of these headers stands on its own. Nothing outside the test sources should need to change, though I still need to check whether any non-test code is covered by the same formatting check.

There is no new behaviour to test. The whole test suite should pass exactly as before. What needs to hold afterwards is that the formatter, run in check mode over these files, reports no changes. Any failure in the tests would point to a token that moved in a way it should not have.